Values written into a table loaded from the database file don't always match what the file hands back after a reopen. A row that was never set holds "no value" in memory but reads back as NULL. A date-time with an offset, or a number written as another type, holds its original form until reload. Equality checks can also count as a change a write that leaves the file the same. Before and after a reopen, cells should answer alike, and only real changes should be marked dirty.

Today Table keeps only column ids and names, so it does not know how the file declares each column. Database::newRow and insertRowLocked build a new row's cells as RowCells(t.columnCount), which means no value in any cell. setValue compares with cellEquals and then stores the caller's QVariant unchanged. After a reopen, readRows turns SQLite NULL into Cell::typedNullText() and gives text as QString. So the in-memory form and the reloaded form differ, conditions can match one and not the other, and a repeated write of an equivalent value can mark a cell dirty.

The fix is to give Table the column kinds as the file declares them, with ColumnKind::Unbound for tables in memory only, so current behaviour stays the same for those. The wanted comparison is "would the stored value differ", not cellEquals. So I add a Table::changes helper that returns the stored form through an out-parameter, using the storedForm and sameStoredValue helpers from storedform_p.h. Insert and setValue both go through it. A new-row helper fills file-table cells with typed NULLs. A Database::storedValue lookup lets callers see the normalized value.

For reading, date-time columns whose text carries an offset should load as UTC date-times, matching what storing makes of them. An empty blob must also load as an empty QByteArray rather than a null one. I also declare isWholeNumberType and sqlReason here for shared use. The test should go through a wide set of values in integer, real, text and date-time columns: nulls, empty blobs, extreme integers, NaN, numeric strings, offset date-times. It should check that cell contents, condition matches and "no change on rewrite" are the same before and after a reopen.